The fuzz registry covers parsers and cell addressing, but nothing checks the CSV and XML exports themselves. Fuzz targets should build random text grids, export them, and read the output back to confirm it round-trips. That way quoting, escaping and encoding bugs in the exporters get caught.

Right now fuzzEntries() returns a fixed constexpr array of nine FuzzEntry records. Each record pairs a target name with its function, from trelm_line through export_target. The name also gives the corpus directory and the fuzz_<name> binary. The only export-related entries are the address and target ones, so the actual file contents a user gets are never fuzzed. I'm declaring fuzzCsvExport and fuzzXmlExport in the header. Both share one input layout: a separator and title-line byte, then length-prefixed cells for a three-column grid.

In this file I only need to register them. I add {"csv_export", fuzzCsvExport} and {"xml_export", fuzzXmlExport} at the end and bump the array size from 9 to 11. A size mismatch would either fail to compile or leave value-initialised entries with a null name. Appending keeps the existing order stable for anything that indexes or lists targets. The corpus directories fuzz/corpus/csv_export and xml_export and the build rules for the new binaries probably still need adding. A test should check that every name is unique and that every entry has a non-null run.